The `list` command's JSON output tells how many times each job was started, but not how long its last run took. Scripts and users checking download behaviour have no easy way to see run duration without working it out from raw times themselves. Each job in the JSON should report the length of its last run in milliseconds. Jobs that never ran or are still running should report zero.

Today the JSON printer in the CLI `list` command writes, for each job, keys such as `autoConnections`, `resume`, `startCount`, `fileDate` and `urls`. Nothing about duration is written, even though jobs carry `BeginTime` and `EndTime`. These look like day-based date values, since the test sample builds a 2.5 s run as `2.5 / 86400.0` days. I am adding a `runMs` key right after `startCount`. It is filled from a `RunSeconds` value on the listed job, times 1000, with `std::llround` so fractional seconds give a clean integer and not a float. That needs `<cmath>`. Working out `RunSeconds` belongs with the list-loading code, probably a begin-to-end difference that is zero while running or never run. That code still needs a look so the zero case holds. Printing milliseconds as an integer keeps the output stable and easy to compare exactly, unlike raw day fractions.

The test's sample list has to cover this. The finished job `done.iso` gets a `BeginTime` of 46000.5 and an `EndTime` 2.5 seconds later. The expected JSON then pins `"runMs": 2500` for it. The stopped job has no times set, so it pins `"runMs": 0`. Because the float subtraction at a date near 46000 is not exact, the rounding is what makes 2500 come out exactly. That is worth checking in the expected output.